Two client-register windows both named Tmfinitializare each build and wire the same nine client boxes on their own: name, first name, address, phone, contact person, day, month, year and "resolved". Their copies have already drifted, and any fix to how typed text reaches the register has to be made twice. I want one shared definition of these boxes and their binding to the register row. Each window must keep its current behaviour, including that text typed while no client is shown is never stored as a new client.

In this window the constructor creates five QLineEdits and four editable list boxes on the teal `left` panel. The day box lists 1 to 31, the month box 1 to 12, the year box 2001 to 2006, and the resolved box holds "NU". A private `bind` then connects each control to a register field. Line edits are hooked through textEdited and combos through currentTextChanged. Both write into `m_cursor` only when a cursor exists, `m_loading` is false, the cursor has a row or is not in Browse state, and the stored value differs from the text. `loadControls` pushes the cursor's values back into the controls, using empty text when no row is shown, and raises `m_loading` while it does so. The other Tmfinitializare, with the grid and LabelNumar, has almost the same code under the names `bindEdit`, `bindCombo` and `boundToARow`.

The cause is plain duplication, and the two copies now differ in one real way. In the grid window a line edit writes on every textEdited, even when the text matches what is stored. Only its combos compare first. In this window both kinds compare. I don't want to erase that difference by accident, because in the grid window a box edited back to its stored text still marks the row as edited.

My plan is a shared base, zp::core::ClientRecordForm, derived from zp::Form. It owns the cursor, the list of bound controls, the loading flag and the `cursor()` accessor, and it offers `makeClientBoxes(parent)`, `bindClientBoxes(...)`, a single-control `bind` and `showBoundValues()`. `makeClientBoxes` takes the parent because this window places the boxes on `left` while the grid window places them on itself. `bindClientBoxes` gets a flag for the always-write behaviour. The grid window passes true, and this window keeps the default, which should keep the compare-first rule for both kinds. The grid window still needs `bind` for its type box, DBComboBox5. I keep this a base class and not a free helper, because the bound list, the loading flag and the guard all need shared state across calls.

Here `loadControls` shrinks to a call to `showBoundValues()`, and the header drops the box pointers, `m_cursor`, `m_bound` and `m_loading`. The existing callers, such as the keyPressEvent lambda after a new client, and `navigate`, `showCount` and the password flow, need to keep working through the inherited cursor. I still have to check that the base declares DBEdit1 to DBEdit5 and DBComboBox1 to DBComboBox4 as public members under the same object names, since other code probably looks them up. `Label15` is created right after the boxes, so creation order is kept.

The edge cases that matter are these. Nothing is stored when the register is empty or no row is shown in Browse state. No write-back happens while values are being loaded. A text identical to the stored one must not dirty the row here, but in the grid window a line edit must still write it. Clearing the controls when there is no row has to survive the move too.

A test should open each window on an empty register, type into a name box and confirm that no client is created. It should move between rows and check that every box shows that row's fields. In this window, retyping the stored value must leave the cursor unchanged, and in the grid window it must still count as an edit. The test should also check the list contents of the four combos and their object names.